Building a fan, cylinder or ring with a very large number of sides is slow because the vertex table is enlarged and copied again and again while the rim points are added. Cylinder and ring already make room for all their triangles up front. Building any of these primitives should cost time in proportion to its size, not grow by repeated copies.

Today `cylinder` and `ring` call `ensureTriangleRoom` for `2 * n` triangles, but nothing makes room for their vertices. `fan` reserves neither. Each `addVertex` that runs out of space falls back on `growVertices`. Until now that added a fixed 8192 rows per copy, so a primitive with millions of sides copied the whole table many times. The growth step is becoming "half again, at least 8192 rows", which bounds the copies. Even so, a primitive knows its vertex count before it starts, so I want it to reserve once, the same way it already reserves triangles. `ensureVertexRoom` sets the capacity to exactly n + 4096 and only acts when n exceeds the current capacity, so a small primitive costs nothing extra.

The counts are upper bounds, because the last-vertex merge rule may drop a point. That is harmless. In `fan` the centre is already added, and the rim needs n points, so I reserve `vertexCount + n + 1`. `cylinder` and `ring` have two rows of n points each, so I reserve `2 * n + 1`. All three reserve only after the `n < 1` early return. Whether `2 * n + 1` can overflow for extreme side counts depends on how `sides` is bounded, and that still needs a look. A test should build a large primitive and check that the vertex capacity changes once, with every rim point kept.